The help printed by "quillbrook-cli compare --help" (and "report --help") is not reliable: the lines for the report options, such as --header, --lines-per-page and --pdf, come from text owned by another file and can be missing when the help is shown. Users should always see every option. Separately, the Mortgage Comparisons window should print through the application's shared printing path. The compare tests need to cover both and keep passing.

The compare usage text is a namespace-scope QString, kUsage, built by joining its own literals with kReportOptionsHelp, which is defined in another file. C++ gives no order for initialising globals across files, so kReportOptionsHelp may still be empty when kUsage is built, and the report options then drop out of the help silently. The report command has the same pattern with kReportUsage. Building the text inside functions, usage() and reportUsage(), called only when --help is asked for, is the simplest fix: by then every global exists. The lines are not moved, so the help's wording stays as it is.

At the same time CompareWindow stops holding a raw Printer and takes a PrintService through setPrintService. The service shows the hourglass and reports a printer failure, which the window used to do itself with BusyCursor and its own catch blocks. In this test file, reportIsWhatTheWindowPrints therefore builds a RecordingPrintService, takes a reference to its printer, and sets the line height through setLineHeight. It used to pass that height to the TextPrinter constructor, so the page break after 21 lines stays the same. It then hands the service to the window. The include moves from textprinter.h to printservice.h.

A new test, helpListsTheReportOptions, runs the command with --help only. It checks that the exit status is 0 and that the output contains "--row SPEC" from the command's own text, plus "--header TEXT", "--lines-per-page N" and "--pdf FILE" from the shared text. A missing piece of either text then fails the test, and QVERIFY2 names the option that is missing.